When a recorder hangs with its connection still up, the live client cuts it only after the keep-alives have taught it a limit. A recorder that sends one keep-alive and then hangs teaches nothing, so the client can sit connected to it indefinitely. Such a recorder should be cut soon: when keep-alives come every 3 s and it hangs after the first one, the cut should come within 20 s of the login. When the client cuts, the user should see that the recorder timed out, with how long it was silent, not a bare "Disconnected" that looks the same as a lost network.

The silence rule learns its limit from gaps between keep-alives. A connection that has seen only one keep-alive has no gap, so nothing expires. The fix is to count the time since the login as the first gap. After a keep-alive 3 s in, the limit is then max(15 s, 3 × 3 s), which is 15 s, and a hang right after it is cut 15 s on. The rule itself lives in the silence watch. Its parameter table needs the old one-keep-alive case replaced by first-gap cases, and "the longest gap" becomes "the longest of the last gaps", so that one early stall is soon forgotten. This file carries the end-to-end proof over loopback.

This fixture cannot prove that as it stands. It sets the emulator to send its own keep-alives every 20 ms of real time, and keepAlivesComeEvery waits for an answer before it moves the clock. So the first keep-alive is handled while the clock still reads the login time. Under the new rule that is a zero first gap, and the real timer races the test's clock. I make the test the sender instead. keepAlivesComeEvery moves clockMs by the period, calls recorder->send with MessageTypeAlive, then waits for the answer, so each keep-alive is handled at the time its name gives. The emulator is built with its default config. I should check that the default sends no keep-alives of its own, or the counts go wrong. Since the test now knows everything it sent, the first test can drop its wait on keepAlivesSent after hang().

The new test has to show the client stays quiet until the limit is up, and not only that it cuts in the end. Setting the clock and checking isConnected right away proves nothing, because the checker may not have run yet. So the silence clock records each read and the value it returned. checkedAt sets the time, then waits until two reads have happened at that time. A check that cuts schedules no other, so a second read at that time means the client checked and went on watching. I use 4 s, 10 s, 17 s and 18 s after the login. The last is exactly 15 s after the keep-alive, and it must stay quiet because expiry is strict: the rule table has a first keep-alive at 4 s quiet until 19 and expired at 19.5.

Then the clock goes to 19.9 s after the login and the test waits for one NetworkDisconnectedNotification. That point is within the promised 20 s, and past the limit by a margin the 5 ms check interval reaches. The cut must be a stream error with NetworkClientErrorReceiveTimedOut. Its description should read "Timed out: nothing received from the recorder for 16 s", so the silence of 16.9 s shows in whole seconds, rounded down. Finally the emulator should see its connection closed.

For the user-facing message I add NetworkDisconnectionTimeOutDescription(reason, error). It returns the error's description only for a stream-error end whose code is a receive or handshake time-out, and nothing otherwise. The UI can then show it instead of the generic reason text. The test checks it gives back exactly the error's words for this cut.

The idle-recorder test, which sends keep-alives every 20 s twelve times, should still never be cut under the new sender. Its first gap is 20 s from the login, which gives a 60 s limit that the next keep-alive always beats.